The terminal prompter used by the exchange export/import commands lives privately inside that one command file. It shows messages on stderr and asks yes/no and overwrite questions on the terminal. Other command-line commands that need to report messages or ask questions cannot reuse it, so they would have to copy it. The same terminal prompting behaviour should be available to every CLI command, with one shared implementation that behaves identically wherever it is used.

Right now the exchange command file defines TerminalPrompter and PrompterScope in its anonymous namespace. TerminalPrompter implements platform::Prompter. showMessage writes to std::cerr. askYesNo prints "[y/n]" and returns the default button when input ends or the answer is empty, otherwise it checks for a leading y or Y. askOverwrite keeps asking until it reads y/yes, n/no, a/all or N/none. It returns No when input ends. PrompterScope installs a prompter through platform::setPrompter and resets it to nullptr on destruction. Because all of this is file-local, no other command can use it.

I'll move both classes, unchanged, into a shared cli header, cli/terminalprompter.h, plus an implementation file if that fits, and include it here. That is better than copying them into each command. I'll keep the names so the existing uses further down this file still compile, though they need a look in case the shared header puts the classes in a different namespace than kalydor::cli. PrompterScope belongs with it, since every user needs to install the prompter and clear it. The header has to pull in the platform prompter declarations and iostream/string. This file may still need iostream for its own output, so I'll check before dropping any includes. The build files must list any new source file.

Tests should pin the exact parsing: an empty or ended input gives the default for yes/no, and "Y" counts as yes for overwrite while "N" means none rather than no. Unrecognised input re-asks, and ended input returns No. Tests should also check that the scope clears the global prompter.